When the device sends a reply the programmer doesn't expect, the reply is printed to the terminal exactly as received. Control bytes such as a carriage return or an escape sequence garble the output and can hide the report. Such replies should appear on a single readable line, with the download still finishing normally.

Today `Session::reportUnexpected` hands its message directly to `console_.message`. That message carries the received line byte for byte. A reply that decodes to a lone CR therefore rewinds the cursor, and an escape byte can start a terminal control sequence. The user either loses the report or gets a broken line. I want to keep the diagnostic value and make it inert. So every byte outside printable ASCII is rendered as a two-digit uppercase `\xNN`. The backslash itself is escaped too, so a literal backslash in the reply can't be mistaken for an escape. I prefer this to stripping control bytes, which would hide what the device actually sent. I also do it in `reportUnexpected` rather than at each call site. The text in front of the reply is probably plain ASCII and passes through unchanged.

The test should make a simulated device that turns its third acknowledge into an escaped byte followed by the line end, which the protocol layer decodes to a CR. It should check that the run still exits 0 with the normal programmed output. It should check that stderr holds exactly one line reading `Unexpected Response \x0D`. Finally it should check that the model records no protocol violations and that its flash matches the sample image, which shows the download carried on.